When a modal dialog such as the drive/folder chooser closes before the window manager has acted on the focus returning to the main window, the main window never becomes the toolkit's focus window again, even though the display's keyboard focus is on it. Its access keys then stop working. Alt+X, for example, types its letter instead of pressing the exit button. The main window should reliably take the keyboard focus back after a dialog goes away, so that keyboard-only use keeps working.

Today FollowKeyboardFocus connects to focusWindowChanged. Only when the focus window becomes null does it schedule adoptKeyboardFocus on the next event-loop pass. adoptKeyboardFocus gives up whenever QGuiApplication::focusWindow() is non-null, or a modal or popup is active. It also gives up when the widget is hidden, has no windowHandle, or the X focus is not on its winId. The failing case slips past both guards. While a modal dialog is up, the toolkit passes an incoming focus on to the dialog. When the dialog is then hidden, focusWindow still points at that now-hidden dialog, and no focusWindowChanged is emitted. So nothing looks again, and if something did, the non-null focus window would make it bail.

I want two changes. First, adoptKeyboardFocus should count only a focus window that is visible. A hidden dialog left behind as the focus window must not block the adoption. Second, I need a trigger for when a dialog disappears. An application-wide event filter can watch for QEvent::Hide on any top-level widget other than w, and react by deferring the same check with a zero-delay timer. That way the hide's follow-up events have been handled by the time it runs. I'll put the filter and the deferred look into one small QObject parented to w, and keep the existing null-focus path by routing it through the same method. Filtering every event costs a little, but the check is cheap and only acts on Hide of windows. The remaining guards still stop it from stealing focus from a real modal, a popup, or a window that doesn't hold the display's focus.

A test should make the race happen deterministically. Open the folder chooser and wait until it has the focus. Pause the window manager, set the display's focus directly on the main window, and close the chooser by sending Escape to it. Then resume the window manager. After that, Alt+X must end the program, retried a few times in case a key lands before the window has the focus again. The search word in the ini file should stay empty, showing that no letter was typed into it.